A single slip of Shift+1 ends the round at once, so one stray "!" can throw away a streak. Giving up should ask first and happen only when the player answers y. The rules screen is one block that any key dismisses. On a small terminal it cannot fit, so it should come in pages sized to the screen, turned with Space, PgDn or Down and back with PgUp or Up. After a round, pressing a key that means nothing replaces the result with a reminder. The result should stay in sight, with the reminder beside it.

Today `ScreenGame::Key` handles "!" in guessing mode by calling `round_.GiveUp()` and `EndRound()` directly. While `help_` is set, any key clears it. In `Mode::kRoundOver`, an unrecognised key goes through `Hint`, which overwrites `message_`, so the win or loss text disappears. All three are small but costly in play.

For give-up I add a `kConfirmingGiveUp` mode rather than a side flag, because the mode already decides what each key means. In that mode only y or Y gives up. Any other key returns to `kGuessing` with "Not given up; play on." The header comment changes to match. The board's `KeyMode` gets the same value so the key line can say what y does. How `View` maps the new mode still needs a look.

Paged help depends on the window's size, so the game needs a `Resize(rows, cols)`. It assumes the classic 24 x 80 (`kBoardRows`, `kBoardCols`) until told otherwise. Resizing clamps `help_page_` to the new last page, and opening help resets it to 0. In `HelpKey`, Up and PgUp move back a page but not below 0. Down and PgDn move forward but not past the last page. Space also moves forward, but on the last page it leaves help like any other key. For the round-over reminder I keep a separate `hint_`, shown beside `message_` and cleared in `NextRound`. I also move that case into `RoundOverKey` to keep `Key` readable.

Tests should pin down several things. "!" followed by n, Enter or Esc leaves the round running, and "!" then y ends it. Help pages stop at both ends, Space closes help from the last page, and shrinking the window clamps the page. After a round, a stray key keeps the result and adds the hint, and the next round starts with no hint.